The two macro-variable readers, GetMacroGlobalVariable and GetMacroLocalVariable, are hand-written copies of the same bounds-check, ask and read-range logic that the PLC range readers next to them get from a shared definition. Keeping them separate means any fix to range handling or change reporting has to be made twice and can drift. They should follow the same path as the other range readers. Callers must see no difference: numbering stays 1-based, the limits stay the same, and out-of-range requests still report as before.

Right now each macro getter rejects a first index below 1 or above its limit by setting kChangedOutOfRange and returning 0. For globals the limit is kGlobalVariables, and for locals it is 49. Otherwise each one clears *changed, asks the controller (AskMacroGlobalVariable(first - 1) or AskMacroLocalVariable()), and calls ReadRange with a lambda that indexes GlobalVariable or LocalVariable from zero. The PLC readers just above do the same work through VANDIR_READ_RANGE, which takes a name, value type, lower bound, upper bound, a third bound argument, the ask expression, and the cache field indexed by i.

I want to express both macro getters through that macro and move the #undef below them. The macro works in the caller's numbering, so to keep the tables zero-based I index the field as GlobalVariable[i - 1] and LocalVariable[i - 1], and I pass a lower bound of 1. For globals I use 1101 for the upper bounds. I still need to confirm that this matches kGlobalVariables, because the old code took both its check and its ReadRange cap from that constant. I also need to check what the macro does with its third bound argument. The old calls capped at kGlobalVariables - 1 and 48 in zero-based terms, so the macro's cap has to come out the same once it is shifted to 1-based.

Tests should cover a few cases for both getters. First and last valid indices should return 1 with the right values. A first index of 0, or one just past the limit, should return 0 with kChangedOutOfRange. A read that runs past the end should be cut off exactly where it was before. The changed flags should match the earlier behavior.